In the exchange panel, the port picker gets refilled in two places: in the manual relist, and when a lost port comes back. Each place repeats the same steps. It fills the list, restores the shown text, and keeps the picker quiet so that no change signal reopens the open port. Because the two copies can drift apart, I want this refill behaviour defined once, with the picker acting exactly as it does today.

Right now `relist()` reads the picker's current text. It then blocks the picker's signals with a `QSignalBlocker`, refills the list from `link_->ports()`, and selects and re-shows that text. `lookForReturn()` runs the same sequence inside its own braced block. There it uses the freshly scanned `ports` and the returned port's `back.name`, and it carries its own copy of the comment about the change signal. The only real differences between the two are the port list and the text to show. So I am adding a private helper that takes both as parameters. It holds the blocker, calls `fillPicker`, then `setCurrentIndex(findText(text))` and `setEditText(text)`. `relist()` becomes a one-line call to it, and `lookForReturn()` calls it in place of the block.

I am keeping the blocker scoped to the helper. That matters because, in `lookForReturn()`, the tooltip and status updates must still run afterwards with signals back on, which they do. If the text is not in the new list, `findText` returns -1 and the edit text is still set, the same as now. The declaration goes in the header, and the "would open the port again" comment moves there. A test should check that neither relist nor a port's return fires the change handler, and that the shown text survives the refill.